When a server relays a call-back request, the client dials the caller at once and every time, even if a dial to that same address and port is already pending. It should not open a second connection for a caller it is already dialling. The caller should also learn whether a request actually led to a dial or a client-ID notice, so that requests that did nothing are not counted when pacing call-backs.

Today PeerHooks::connectToCaller passes the user's client ID and port straight to peerList_.connectForCallback and ignores the result. A repeated request for a user we are still greeting can therefore start another outgoing dial. MainServer cannot tell whether anything happened, so it cannot pace call-backs by real work. I will make the hook return a bool. Before dialling, I build a UserMeta holding only clientId and port, probably because lookups match on those fields. If findPeer finds no registered peer and isGreeting says a dial is pending, I return false. I check findPeer first so that an already-connected caller still gets our client-ID notice.

Otherwise the hook returns true only when the result is AlreadyConnected or UnderWay. Any other result, such as the code for a low ID, counts as nothing done. The TransferHooks default and its comment change to return false, the header declaration changes, and MainServer uses the result. The Registry test should check four things: a connected caller gives true, a low ID gives false, a first dial to a caller not yet answered gives true, and a second request to that pending dial gives false with one pending connection left.